The label movies lack a case for a long underlined line of mixed fonts. The existing "underlines of a fallback font" scene has only short lines, where Hebrew letters and a combining mark come from a fallback font. Nothing in the movies checks a long line of that kind drawn partly off-screen. Such lines should look exactly as drawText draws them, each piece underlined where its own font places the underline.

The "underlines of a fallback font" movie in LabelMovies draws four labels with the math family. That font lacks Hebrew and the mark U+0310, so DejaVu Sans supplies them, and it underlines higher and thinner. Every one of those texts is short. The layout is meant to treat lines longer than 2000 characters differently: it keeps their glyphs and, for those without decorations, draws only what can show, and underlined lines of several fonts are meant to be handled that way too. So I am adding a fifth label whose text is one unit repeated 150 times. The unit has an 'a', a Hebrew letter and a 'b'; an 'f' with the fallback mark; a Hebrew letter with a point; and a soft hyphen before a Hebrew letter. That covers pieces of both fonts in turn, fallback marks inside a piece of the family's font, and soft hyphens that are never drawn.

The label sits far to the left (the -1500 field), so only a middle stretch of the line falls inside the 240×120 frame. The frame is where chunking by visibility and per-piece decorations can go wrong. I give the movie a fifth point so the new label has its own place, and I split the long initializer over lines. The unit tests elsewhere already compare long cases against drawText under transforms. This movie pins down the same scene frame by frame.